When a live line scan runs for fewer rows than its ring holds and the user saves it from the scan window with File > Save As, opening the copy when offered, the reopened scan should contain only the rows the run produced. Its time axis should span that run's time at any window size. Calculate velocity there should report the cells' speed from the measured rows, not from a ring that is mostly empty. Files saved earlier with the unfilled rows included should also open as the run's rows. I want this tested end to end against a real run of the synthetic camera.

Right now Serialize in the base scan document writes the chart content and then the line-scan block, and the scan goes out with the whole ring. If a run is shorter than the ring, the saved file carries every unfilled row along with it. When it is reopened, the window spans the ring's full time, and Calculate velocity averages over rows that were never measured. The fix is in the document's Serialize. When storing, it writes the rows the run gave, oldest first, and leaves the in-memory ring untouched. When loading, it trims unfilled rows from older files and logs how many it left out. The unit tests for that helper feed fields into a ring directly and cover several cases: a head moved on by an earlier run, a run that wrapped the ring, a black first row, and a file in the old layout. What those tests do not cover is the path a user takes. So this test belongs in the road-level suite, driven through the frame's commands against the synthetic camera.

The test sets up a scan with a ring twice kRows long. It turns off interlace and Hough and uses a gap of 4, draws a line along a camera loop's centreline, and runs. The true speed is the loop's speed times the grabber's fps, and I assert both are nonzero. I do not count the rows from what the test fed in. The run can give a few rows after the last one the test counted, so I take runSeconds divided by the scan trace's sampleInterval, rounded. I then bound the result to at least kRows and less than 2·kRows, which confirms the run really was shorter than the ring.

The save has to go through the app. I activate the scan's frame, queue a save-file answer for a path in the test directory plus IDYES to open the copy, and send ID_FILE_SAVE_AS. To find the copy, I look through the doc manager for a ZlineScanBaseDoc that is not the live scan. The first check is that scan2D's data count equals the computed rows. That is the heart of the bug: before this fix it would equal the ring size.

For the time axis I reuse expectTimeAxisSpansAsTheWindowGrows from the chart-span support, passing the view's logic, its QMdiSubWindow and rows·dt. "However it is sized" means the span has to hold as the window is resized, not only at one geometry. That is why I need the subwindow, and the QMdiSubWindow and Frame includes.

For velocity I turn off the vvcoef and correl displays so the result reaches the status line as text. I restore the window to normal, activate it, clear the message text, and send ID_CALCULATE_VELOCITY. I parse the number after "velocity " with sscanf and expect it within 2% of the true speed. I also want to know how many rows were accepted. fillVelocityRecord over the saved cbv at its head gives a CResultRecord, and I read m_values[5] as the percentage accepted and expect it above 75. A ring that was mostly empty would drag that figure well down even if the speed happened to come out close. I print the rows, the ring size, the message, the true speed and the acceptance so a failure is easy to read.

Probably the velocity tolerance and the 75% threshold need checking against how noisy the synthetic camera is. Also, if the camera gave rows exactly equal to 2·kRows, the upper bound would fail; that is deliberate, because then the run is not shorter than the ring.